In the report windows, keyboard users cannot get through the form the way the old program allowed. Enter should move from the last date field into the kind group and land on the option that is already chosen. The arrow keys should change the choice. Enter should then move on to the next field, the "Vencidos" check box. When the "Imprimir" button has focus, Enter should press it and print, or say there is nothing to print, and focus should stay on the button. People fill these reports in without the mouse, so each of these steps matters.

The existing enterMovesToNextField test walks each report sub-window in the menu's MDI area. It takes the first widget in the focus chain that accepts Tab focus and checks that Enter goes wherever Tab goes. That rule is fine for fields. It is wrong once the first focusable control is a push button: Enter on a focused button should press it, not advance past it. So the test has to skip QPushButton when it picks the starting widget, and its comment should say why. Otherwise the Enter-as-Tab handling would have to treat buttons as fields, which would stop Enter from printing.

The new behaviour needs its own test against the titles report, TFRelTitulos. Starting from edtVencimentoFin, Enter has to land on the checked radio button, rbTodos, and not simply on the first button in the group. That means the Enter-moves-on logic must follow Qt's own rule for entering an exclusive radio group, which focuses the checked member, rather than stepping through widgets in order. Left arrow then moves to and checks rbNotaPromissoria, which is ordinary QRadioButton behaviour once focus is inside the group. Enter from there must go to cbVencidos, leaving the group entirely rather than visiting its other buttons.

For the print button, the test gives BitBtn1 focus and presses Return. Exactly one thing should follow: a preview document or a message box, since the test data may have nothing to list. I check the sum of the two rather than either one, so the test doesn't depend on which happens. Focus must still be on the button afterwards. That pins down that the Enter filter passes Return through to the button and doesn't also move focus.

Edge cases are the ones above: entering the group on a checked button that isn't first in order, leaving the group on Enter, and a button that is the first focusable child. The test sets up the fake message box and fake print preview first, and waits for the window to be active before sending keys, so focus events actually arrive. The same Enter filter is probably shared by the other report windows, so the generic test, with buttons excluded, still covers them all. The filter itself still needs a look to make sure it treats push buttons and radio groups this way.